Copying a document into the attachments folder can leave a damaged file behind. If the disk fills up or the source cannot be read to the end, the old attachment may still be replaced by a short copy. In a folder where files can be changed but no new file can be created, the copy fails outright. Opening an attachment can also hand the shell something that is not an attachment at all, such as a link that points outside the folder, or to a directory or device. An attachment must be either copied whole or left as it was, and only regular files inside the folder should be opened.

Today `copyReplacing` opens a buffered `QSaveFile` and loops on `in.atEnd()`. It reads 64 KiB chunks and breaks out when a write comes up short. After the loop it cancels only if the source reported an error; every other path goes to `commit()`. So a failed write to the target still ends in a commit. With buffering, a write that later fails on a full disk is not even seen at the call that caused it. Nothing checks that the bytes written add up to the source, so a source that ends early also gets committed. I will open the target with `QIODevice::Unbuffered`, as the spreadsheet export already did, so each `write` reports its own failure. I will track an `ok` flag and a running `copied` count. Before committing I require `copied == in.size()` and `out.size() == copied`; anything else goes to `cancelWriting()`.

I am also turning on `setDirectWriteFallback(true)`. Without it, `QSaveFile` refuses a folder where the file can be rewritten but no sibling temporary can be created. With it, the copy writes in place in that case. The loop changes from testing `atEnd()` to reading until an empty chunk. The source error is checked after every read, not only when a chunk comes back empty, so a read that fails partway is not mistaken for the end of the file.

In `openDocument`, `isBareName` already rejects names with separators. A bare name can still be a link inside the folder that leads anywhere. I will add `liesInside`. It resolves both the path and the folder with `canonicalFilePath` and requires the result to start with the folder plus a slash. It also requires the resolved target to be a regular file. A path that does not exist is let through, because the shell simply fails to open it, and refusing it would gain nothing. A `symlink_status` error other than not-found refuses. An empty canonical path, which is what a dangling link gives, also refuses. The path is built with forward slashes and converted to native separators only when handed to `TMisc::Open`.

Tests should cover several cases. A write that fails partway must keep the old target and leave no stray file. A source shorter than its reported size must not be committed. A normal copy must still replace the target, and a file copied onto itself must stay intact. For opening, the tests should check that a link to a file outside the folder is refused, and the same for a link to a directory. A plain file inside the folder, and a name that does not exist, should both go through.